When I import a database file through the import dialog and one of the selected records cannot be written, the dialog still reports "The file has been imported successfully." One example is a trading rule whose new ident is already taken because the stored counter lags behind existing rows. The user is told everything arrived when it did not. The dialog should close as usual but warn that the import is incomplete. There should be a test that reproduces the refused-rule case.

Right now ImportDatabaseDialog::accept calls ImportSelectedRecords. On any nonzero rc it returns and keeps the dialog open. Otherwise it shows the event viewer and a "Complete" information box. That leaves no way to tell "some records were refused" apart from a full success, or from a hard failure. The import layer probably needs to report a distinct code, which I take as 2, when records were parsed but the tables rejected some. That needs a look on the ImportDatabase side. In the dialog, only rc == 1 should keep it open. On rc == 2 it should still show the event viewer and accept, since part of the data did go in, but the box becomes kImportIncompleteText under the title "Import Incomplete" with a warning icon. Treating 2 like 1 would be wrong, because a retry would just hit the same refusal.

For the dialog test I insert an existing TradingRule with ident 5. Then I set setting 21 in SystemDb to 4 through PutSettingInt, so the counter lags. I build a record file with one trading rule, with the count set through SetExportCount, and call accept. The test should pin down three things: the dialog result is still Accepted, the last box's text is the incomplete message, and its title is "Import Incomplete". That needs db/Settings.h in the test. The existing success test keeps guarding the "Complete" path.